The memo, DB-copy and table-info windows each hand-code their own "long run" state: showing the abort button, blocking input and restoring afterwards. The copies have drifted apart, and the memo window can still be closed while its statements run. All three should behave the same way.

Today BitBtnExecClick shows SpeedButtonAbort, sets FRunning, installs the form itself as an application-wide filter and undoes all of that in a qScopeGuard. While FRunning is set, TFormMemo::eventFilter sends events through HoldsBackInput. Unlike the copy and table-info windows, it never ignores QEvent::Close, so the window can close mid-run. Each copy also adds extra clauses to its own eventFilter. I want one RAII object in zu_window with its own filter: it hides the optional start button, shows the abort button, holds back input and refuses Close. Its destructor restores everything. The memo window has no start button, so it passes nullptr.

The memo window still reads FRunning for the re-entry guard, and maybe elsewhere, so I keep it and reset it with QScopedValueRollback. That rollback is declared first, so the filter comes off before FRunning clears. Because the form is no longer the application filter, its key handling should see only the objects it is installed on; that needs a look. Tests should pin down that Close is refused during a run, that only the abort button takes input, and that the buttons and FRunning are restored even if the run throws.